When a second launch hands file names over to the running instance, the window brought to front is guessed afterwards by walking back from the last window to the last visible one. That guess can pick the wrong window. The window that actually received the files should be the one restored and raised.

Today OnApplicationMessage calls form_->OpenCommandLineFiles(names) and then separately calls a helper, LastShownWindow. It starts at form.LastWindow() and follows PreviousWindow past hidden windows. That is only a reconstruction of where the names went. It assumes the files landed in the newest visible window, which probably does not hold if opening reused an existing window, or if no new window came up. The helper also has no null check on LastWindow(). OpenCommandLineFiles already knows which window it used, so I want it to return that TForm1* and drop the guessing helper entirely. Inferring it more carefully from the window chain would still be inference.

This means OpenCommandLineFiles's declaration, its implementation and any other callers need updating, and it must always return a non-null window, because target is dereferenced right away for isMinimized(), showNormal() and raise(). The modal-retry path stays unchanged. A test should hand over names while an older window is the natural target and check that exactly that window is the one raised and un-minimized.